The cancellation window keeps its own in-run memory of which requests the marketplace took, apart from the pending-words store the rest of the application already sets up at startup. Cancellation should probably use that same store, so its bookkeeping matches everyone else's. Existing dialog tests must keep building and passing.

Today `TfrmCancelamento` is built from just the platform entry points and the connection factory. `TPalavrasPendentes` already exists, and its table is already created during database start-up. I am giving the window a reference to that store, held as a member next to `FPlataformas` and `FBanco`, and passing it through to `TCancelamento::Executar`. I considered two other ways: a defaulted constructor argument, or having the window reach a shared instance on its own. Both hide which store a window writes to, and that lets state leak between test cases. An explicit reference makes every caller say which store it means.

That means every place that builds the window has to change, including this dialog-layout test. Each case here gets its own local `TPalavrasPendentes`, declared just before the window inside the loop, so nothing carries over between cases. This test only checks that the title, text and buttons show whole over any window. So the store needs no setup, and the assertions stay the same. The test just needs the extra include.